The stopped-machine test resumes the machine at an arbitrary moment. It should also cover the harder case: the machine resumes while a sampling read is blocked on it and the SMC already has an unanswered call outstanding. That is how a machine stopped for longer than one tick actually comes back, and the GUI thread must still never call the machine while sampling picks up again.

In TheGuiThreadNeverCallsTheMachineAndSamplingResumes, the test first checks that the model keeps the last readings (temps() equals lastRead) and that readingsPaused() is true. It then starts the sinceResumed timer and calls stopped.resume() right away. Nothing pins the state of the sampler at that point. The resume may land between reads, so the path where a read is stuck waiting on the stopped machine, with its SMC call unanswered, may never be exercised.

Before resuming, I want to wait with processUntil, up to 60s, until model.isSampling() is true. Then I record model.smc()->unansweredCalls() and wait until that count goes up, which shows the SMC has a question pending inside this read. Finally I assert that we are still sampling. Waiting on the counter is better than sleeping for a fixed time, because it proves the precondition instead of assuming it. This probably needs unansweredCalls() exposed on the SMC side and smc() exposed on the model, and I still need to check that both exist.